When the login window's loading or user-list step fails, the program is ended in a way that also pretends the login succeeded. The "succeeded" state should mean only that a user really signed in. The program should still end exactly once, however often the window is closed afterwards.

Right now `loginSucceeded_` does two jobs. `Form_Load` and `Load_Users` set it to true on their failure paths just before calling `target_.unloadAndEnd()`, so that a later `closeEvent` returns early instead of ending the program a second time. `closeEvent` also sets it itself before ending. As a result the flag reads as "succeeded" after a failure. Any code that later trusts it to mean a real sign-in would be misled.

I want to split the two meanings. A separate `ended_` flag guards the single call to `unloadAndEnd()`, and one `End_Program()` method checks and sets that flag. Both failure paths call `End_Program()`. `closeEvent` still accepts the event and calls it only when `!loginSucceeded_`, so a successful login that closes the window doesn't end the program. The header gains the declaration and `ended_` initialised to false. A test should force the store loading to fail, then close the window once or several times. It should check that `unloadAndEnd` runs exactly once and that `loginSucceeded_` stays false. It should also check that closing after a real login never ends the program.